The simulator's HV modules only report their voltage while they are ramping, at the pace of the devices' ticks. Once a module settles, nothing more arrives, so a client cannot be tested against a steady stream of readings or against a fast stream. I want an operator to be able to tell the simulator, on the command line, how many times a second every HV module reports its voltage, whether it is moving or not. Zero and negative rates should be rejected with a clear message.

SimOptions::parse builds a QCommandLineParser from a list of options: help, station, address, port, key, amp, hv, log, quit, drop, refuse and the HV voltage, ramp and target options. It then walks a table of NumberOption entries. Each entry ties an option to the field it sets, says whether the value must be strictly above 0 or only 0 or more, and carries the text the operator sees on a bad value. Because that table is already there, a new "hv-events" option, with a value name of "per second", fits in as one more row with the strict flag set, writing to a new hvEventRate field. Hand-written parsing would duplicate the checks the other numbers already get. It has to be strictly positive for the same reason as the ramp rate: a rate of 0 would never report. I will extend the comment about the above-zero options and add the option to addOptions so it shows up in helpText.

The rest lives elsewhere. hvEventRate needs a declaration in SimOptions, and its default has to mean "not set", so the current behaviour stays unchanged: reports only while a module moves, on the devices' ticks. The HV module code then needs a periodic timer that reports at that rate when the option is given. That still needs a look. Tests should check that a positive value lands in hvEventRate and that 0 and negative values fail with "--hv-events takes a rate above 0". They should also check that leaving the option out keeps the field at its unset default.